The proxy tests open a connection and then check the result with a three-step sequence: connect, wait for one connect callback, then read whether the first recorded connect succeeded. The same sequence is repeated across many client tests, so it is noisy and easy to get wrong. It also always reads entry zero, which would give a misleading result on a connection that has already connected once. The tests should state the expected outcome of a connect, refused or connected, in a single readable check.

Right now `RefusedTunnelFailsTheConnect` and `UnreachableProxyFailsTheConnectAndTheToken` call `Connect`, assert `WaitConnects(1)`, and then check that `Connects()[0].m_Ok` is false. The transport tests repeat the same pattern with both true and false expectations. The fixture will gain a helper, `ConnectAndWait`, that records how many connects the handler has already seen, calls `Connect`, and waits for one more. It returns `kNoAnswer`, `kConnected` or `kRefused`. Because it counts from the previous size instead of hard-coding one and zero, it still reads the right entry when a connection is reused. Folding the timeout into `kNoAnswer` means a missing callback still fails the comparison, with no separate assert needed.

In this file I replace both proxy-test sequences with `EXPECT_EQ(..., kRefused)`, passing the proxy URI as the third argument, the same slot it has in `Connect`. The log checks, the empty-upgrades check and the empty-token-requests check stay as they are. One trade-off: the wait is now checked by an EXPECT rather than an ASSERT. In these tests the later checks do not index `Connects()`, so they remain safe to run after a failure. A test that does index `Connects()[0]` afterwards, like the 401 upgrade test, probably deserves a look.